The writing-window helpers and the WritingState struct sit in the global namespace, while the rest of the project's code lives in yinjian. They should join that namespace so names stay consistent and don't collide. PatternNames, which is probably unused, should go.

The writing module's header and source declare WritingState, the slot-count constants and the functions OpenWritingWindow, LayPatternInView, PatternViewNames, KeepWriting and the rest at global scope. Meanwhile they already reach into yinjian for WrittenText and WrittenTextOf, so the module looks like an outsider to its own project. The fix I want is to wrap both the header and the source in namespace yinjian. Inside it, the yinjian:: qualifiers become redundant, so I can write WrittenText directly in the struct. PatternNames duplicates what PatternViewNames can cover and probably has no caller, so I drop its declaration and definition instead of carrying it into the namespace.

Moving the declarations changes their qualified names. I still need to check every caller, probably the window code and tests. Each one needs a yinjian:: prefix or a using-declaration. A test should pin down that KeepWriting still stores WrittenTextOf of the sheet.